When S3 settings are replayed onto a copy request, the check that picks out server-side-encryption headers is too loose. Any header whose name merely begins with the text "x-amz-server-side-encryption", even with no hyphen after it, gets forwarded. Copy requests should carry only the exact encryption header and its hyphenated sub-headers, matched case-insensitively as today, so that unrelated look-alike names stay out.

Today `apply_to_copy` forwards `x-amz-storage-class` on an exact, case-insensitive match. It forwards encryption headers with `strncasecmp` over the first 28 characters of "x-amz-server-side-encryption". That is a bare prefix test, so a name like "x-amz-server-side-encryptionfoo" also passes. What I want is either the exact name or a name that sits under "x-amz-server-side-encryption-" and has more after the hyphen. The file already does that kind of check for user metadata: `is_user_metadata` tests for a strictly longer name with a case-insensitive prefix. I'll lift that logic into a small helper that takes the prefix as a `std::string_view`, keep `is_user_metadata` as a thin wrapper, and reuse the helper here. That is better than a second hand-counted length constant.

One edge case: a header named exactly "x-amz-server-side-encryption-" is no longer forwarded, because the helper needs the name to be longer than the prefix. Storage-class handling stays as it is. Tests should check the following. The exact name is forwarded in mixed case. A hyphenated sub-header is forwarded. The no-hyphen look-alike and the bare trailing-hyphen name are dropped. User-metadata detection behaves as before.